The "Selezione Percorso" dialog (TSelDirForm) is hard-wired to an 11-pixel Tahoma font and to fixed pixel positions and sizes. On a high-resolution or large screen, the rest of the program now uses its own font, grown to fit the screen, while this dialog stays tiny. If its text were simply made larger, the labels, the directory list, the drive combo and the OK/Cancel buttons would overlap or be clipped. The dialog should use the program's scaled font like the other forms. It should grow in proportion with the screen, and every control should keep its arrangement and stay readable.

Right now the constructor calls setFont with a local tahoma11() helper. It then places every child by hand: the group box at 0,0 and 221 by 289, the "Percorso" label at 11,13, the directory list at 10,32 and 199 by 201, the drive label and combo near the bottom of the group, and the two buttons at y 295 and 75 by 25. The dialog itself is fixed at 221 by 326. The whole arrangement only works for that one font at that one size. Once the program's font is larger, the 19-pixel-high combo and the 25-pixel buttons can no longer hold their text, and nothing moves to make room.

The sibling forms I'm converting (TAbilitaDitteForm, TMemoQuadrelForm, TSessioniForm) drop their Tahoma fonts and lean on DesignScale built from the widget. I'll do the same here so the dialog inherits the program's grown font. The fixed size still has to change: scale.windowSize applied to the old 221 by 326 design, with ScreenSize::current(), so the window never outgrows the screen.

For the children I could keep absolute geometry and multiply each number by scale(). TMemoQuadrelForm does something like that in placeControls, because it is resizable and has edge-anchored controls. But this dialog is a simple vertical stack, and multiplying coordinates wouldn't follow the actual font metrics. Layouts fit it better. Inside GroupBox1, a QVBoxLayout holds Label1, the directory list with stretch 1 so it takes the spare height, Label4 and the drive combo. Its margins and spacing are scaled from the old offsets, roughly 10 at the sides, 8 at top and bottom, and 3 between items. An outer QVBoxLayout holds the group box, with stretch 1, above a horizontal row of OK, a stretch, and Cancel. That row is inset by scale(16) to echo the old x positions of 16 and 128, and there is a small bottom margin. The Tahoma helper then goes unused and can be deleted.

Button sizes need a floor that respects both the design and the font. The height is the larger of scale(25) and the font height plus 8, the same rule used for the arrows in TAbilitaDitteForm. The width comes from the shared buttonWidth helper with a design width of 75, so "Cancel" is never truncated. These are minimum sizes, not fixed ones, so the layout can still give more room. The include list gains the DesignScale header, QBoxLayout and algorithm for std::max.

Edge cases: on a small screen, windowSize may give less than the scaled design, and the layouts must then shrink the list rather than clip the buttons. Stretch 1 on the list and on the group box handles that. The buddy link from Label4 to the combo, the tab order, fillDrives and the directoryChanged connection all stay as they are.

A test should check that no child of the dialog overlaps another and that every child lies inside its parent. It should also check that both buttons are at least as tall and wide as their text needs, under a font larger than 11 pixels. Finally, it should confirm that the fixed size equals what DesignScale::windowSize returns for 221 by 326 on the current screen.